Importing a season's data files takes too much memory and time when the files hold many rows of short values. Today every value of every row read from the text format becomes a separate optional string, so a large file balloons in memory and costs many heap allocations per row. There is also no benchmark yet of importing the whole set of 1,000 data files one after another. I want the reader to keep each row compactly, with about one allocation per row. It must read exactly the same values and report exactly the same errors as it does now.

Right now the text reader's ReadValues builds a std::vector of CKorvexImportExportFileSections::Value for every heading and row. Each value is its own std::string, accumulated in a local `current` and moved into the vector when a tab or the closing bracket ends it. A NULL ("\N" alone) becomes nullopt. Before a non-NULL value is kept it is checked with KorvexIsValidUtf8, and a failure reports its position as values.size() + 1. The vector is then handed to AddRecord, or for headings it is turned into names. With many rows of short values this gives one allocation per value plus the vector, and a lot of per-object overhead.

The sections side is moving SRecord::values to a packed CKorvexRecordValues. It holds one block made of a count, each value's end offset with kNull in the top bit for NULL, and then all the bytes in turn. It has a constructor from an ends vector and a string_view of bytes. So the reader no longer needs to build strings per value at all. It can append every value's bytes into one buffer and record the end offsets, then pack once per row.

I keep m_bytes and m_ends as members of the reader and clear them at the start of each ReadValues. That way their capacity survives from row to row, and the only allocation per row is the packed record itself. ReadValues no longer returns anything and fills those members instead. A local `start` marks where the current value begins in m_bytes. finish() pushes m_bytes.size(), or that size ORed with kNull for a NULL, and then moves `start` up. Escapes and plain runs append to m_bytes instead of `current`.

Some details have to be preserved exactly. The "\N must stand alone" test used to ask whether `current` was empty. Now it has to ask whether m_bytes.size() differs from `start`, still together with the `escaped` flag. The UTF-8 check has to look only at the current value, so KorvexIsValidUtf8 takes a std::string_view and I pass a substring of m_bytes from `start`. The error index becomes m_ends.size() + 1, which is the same number as before because the end is pushed only after the check. A NULL's bytes are empty, so its end equals the previous end, which is what view() expects. Ends are uint32_t with the top bit reserved, so values are limited in total size per row. That is probably fine for these files, but it is worth noting.

ReadRow compares m_ends.size() against the heading's field count and then passes CKorvexRecordValues(m_ends, m_bytes) to AddRecord. ReadHeading wraps the buffers in a temporary CKorvexRecordValues and walks it with view(i). It still rejects NULL or empty names and copies each name out with emplace_back. Other users of SRecord::values, such as the Id helper, switch to view(), and the other exporters and importers probably need the same kind of adjustment. A benchmark of the 1,000 sequential imports is being added to measure the effect.

Tests should pin down several things. Rows read back with the same values and NULLs as before. "\N" is rejected after escaped or literal content in the same value. "\x" escapes and the other escapes land correctly. A non-UTF-8 byte in the second value reports "value 2". A row with the wrong count reports the same message. Empty values, trailing empty values and a row of only NULLs round-trip, and headings with empty names still fail.